In the recite world, the mail features are not reachable from the exercise flow. The new-test dialog's paper manager does not offer receiving papers and marking information from the teacher. The test mode's "发送" for an answer sheet has nothing to handle it. A learner who has not filled in mail settings gets no guidance at all. The world should give its mail windows to both places. The paper manager should then show the receive action. Sending without settings should tell the learner what is missing and open the learner dialog on its mail page.

Today TReciteWorld::StartExercise builds a TfrmNewTest and runs it through RunDialog or exec. The dialog never learns about any mail windows, so its paper manager probably hides or lacks the "接收试卷和批改信息" action. The host's OnSendAnswerSheet hook is not set by the world, so the engine's SendAnswerSheet has no handler behind it. The cause is ownership. Nothing in the world creates a TMailWindows and hands it to the two places that need it.

I will build TMailServices in the world's constructor. It gets the center's paths, a transport factory wrapping MakeCurlTransport, the world's dialogs, and an editLearner callback. That callback runs EditUser with a TfrmUser that shows its mail page before exec. I keep the services inside one TMailWindows owned by the world. The paper manager and the send hook then share the same windows, and it saves each dialog building its own. The world stays the natural owner because it already holds the center, the user and the dialogs. StartExercise calls SetMailWindows on the dialog. OnSendAnswerSheet forwards the bank and sheet number to mail_->SendAnswerSheet with the window as parent. The user dialog needs a way to open on the mail tab, so its pages become a member. The mail page itself grows server lines with port and protection.

The test should fix both paths. First, through RunDialog, show the papers and check that the receive action exists and is visible. Second, give the learner a name and number but no mail settings, and open the exercise bank. After that, SendAnswerSheet on the engine's host should still return true, and the last scripted message should be kMissingSendSettingsMessage. The editLearner callback should run exactly once. The test replaces dialogs and editLearner on the world's mail services, so no real window or network is involved.